The options menu pops up one pixel away from where it should when the window sits at an odd screen offset and the options button's rectangle has a coordinate ending in .5. Its screen anchor should be the button's area taken to screen coordinates and only then rounded to whole pixels, so it lines up with the button as drawn. The preset menu should keep the anchoring it has today. Both menus now share one anchoring rule, which is why the options menu cannot be fixed on its own.

Right now both menus build their popup options through one helper, anchoredAt. It rounds the float window rectangle edge by edge (x, y, width and height to the nearest integer) and then converts the integer rectangle to the screen with localAreaToGlobal. For the options menu that order is wrong. Rounding happens before the window's screen offset is added. When a coordinate ends in .5 and that offset is odd, the result lands one pixel away from rounding the true screen position. Where the coordinates are whole, or the offset is even, the two orders agree, which is probably why this has gone unnoticed.

The helper's name says nothing about the order, and the preset menu has to keep today's behaviour. So I am replacing it with two helpers whose names state the order, movedThenRounded and roundedThenMoved. I am also rewriting the comment so it explains that the two menus deliberately round differently and where they diverge. I decided against adding a flag to anchoredAt. Two named functions make each call site say plainly what it does. openOptionsMenu switches to movedThenRounded, which converts the float rectangle with localAreaToGlobal and then calls toNearestInt. openPresetMenu keeps the current order, whether it anchors on presetBarRect or presetArrowRect. The EditorPointer guards in the callbacks stay as they are.

A test should place the editor at an odd screen offset and give the options rectangle a .5 coordinate. It should then check that the options menu's target screen area equals the rounded screen-space rectangle. It should also check that the preset menu's area still matches the rounded-then-moved value. A further case with whole coordinates should show that both menus give the same rectangle.